Saving a settings backup and pruning old backups go wrong when a path holds characters outside plain ASCII, for example a user folder with an accented name on Windows. Our paths are UTF-8 strings, but this code hands them to the filesystem and reads them back in a way that may re-encode them. The backup can then be written under the wrong name or not found, pruning can miss or misname files, and error messages can show garbled paths. Backups must be saved, checked, renamed and pruned under exactly the names the caller gave, whatever characters those names contain.

Today `SaveBackupFile` wraps both the target and the temporary name in `fs::path` straight from `std::string`. It then calls `.string()` on them for every file-store call: write, sync, remove, rename, the first-items check, validation, and every error message. The parent folder handed to `MakeFolders` also comes from `parent_path().string()`. `PruneBackups` builds its `fs::directory_iterator` from the raw folder string, reads each entry with `filename().string()`, and removes and reports files with `.string()`. On Windows the narrow constructor and `.string()` probably use the active code page rather than UTF-8. So a UTF-8 path goes in as one thing and can come back as another, or fail to convert at all.

The cause is the conversion at both edges: string to path, and path to string. A project-wide pair of helpers from `platform/file_path.h` seems the right tool. `FilePath` reads our UTF-8 text into a path, and `PathText` turns a path back into UTF-8. The same conversion is being moved to these helpers in the shared file code (`FolderOf`, `MakeFolders`), in startup path handling, and in the program folder lookup. Sprinkling `u8path` or wide strings through this file alone would leave the two sides disagreeing.

In `SaveBackupFile` I want to do more than swap the calls. Almost nothing here needs a path object: the file store takes strings, and the messages want the caller's own text. So I keep `target` as the given string and `temporary` as a plain string, defaulting to `path + ".tmp"` as before. That leaves no round trip to get wrong. The only path question left is whether the target has a parent. I ask that through `FilePath(target).has_parent_path()` and get the folder from `FolderOf(target)`, which already goes through the helpers. `FolderOf` returns "." for an empty parent, but it is only reached when a parent exists, so the folder made is the same as before. The rename, the folder sync, and the cleanup on each failure keep their order and conditions. The only difference is that they now see the untouched strings.

In `PruneBackups` the iterator is built from `FilePath(folder)` and each name is read with `PathText`. The name filter stays byte-based: total length of prefix plus 20, the prefix compare, the ".pkg" suffix, and the 16-character stamp. With UTF-8 text those byte counts are what we want. The stamp part is ASCII anyway, and the prefix is probably ASCII too, being built from the product id. The `found` entries keep their `fs::path`, and `fs::exists` works on that directly. The path is only turned into text through `PathText` for `Files().Remove` and for the list of removed files, so callers get UTF-8 back.

Error texts such as "Cannot write …" and "Cannot name the backup …" now show the path exactly as passed in. That seems better for the log. I need to check that whatever consumes `PruneBackups` results compares them with strings built the same way. I also need to check that no caller relies on `.string()` normalising separators, because `target` is no longer rebuilt through a path.

Tests should use a folder and a target name with non-ASCII UTF-8 characters. Saving a backup should leave a file under exactly that name, with no leftover ".tmp". A failed check should remove the temporary. Pruning should keep the newest `keep` backups and return removed names that are byte-identical to the UTF-8 names created. On POSIX the behaviour should probably be unchanged, so the existing ASCII tests should keep passing as they are.